Immediate-mode drawing on this back end does nothing. Callers set up the vertex streamer and call texCoord0_float, normal_float, position_float and end(), but every call throws its values away, so nothing they submit ever reaches the screen. The vertices submitted between begin and end should be drawn as a triangle strip in the streamer's layout. When a vertex has no colour of its own, the current colour should apply, so code that uses these entry points draws what it means to.

Today the four immediate-mode methods on Graphics are empty inline stubs. The streamer already knows its layout: stride, staging, and pointers to the position, normal, colour and texCoord elements. The values simply never land anywhere. My plan is to keep a fixed store of kImmediateVertices vertices inside Graphics, sized for the widest layout of 36 bytes each, and attach it to the streamer in the constructor. Each element call writes into staging, and position_float completes the vertex by copying staging into the store. Past the cap, later vertices are dropped rather than overrunning the store, and a test should check that.

end() needs to know which attribute location each element feeds, and Graphics has no shader knowledge of its own. So I'm adding a pointer to a PassParameters_, set from outside. With no pass, end() draws nothing but still resets the counts, and the laid-out vertices stay readable through immediateVertices() so a test can inspect them. When a pass is set, I lazily generate one stream buffer and upload n × stride bytes. I point each present element at its location, using the element's offset within staging. If there is no colour element, I set the current colour as a constant attribute. Then I enable the mask and draw a strip.

The buffer is created on first use, so the destructor has to delete it. It may only do so if the context is still alive, which I check against a serial recorded at creation, and only if it can be made current. The test should pin down the glBufferData size, the attribute pointers with stride and offset, the constant colour, the draw count capped at the limit, and the reset of externalVertexCount.